When a film strip's picture is held in a pixel kind other than plain 32-bit xRGB, such as a 16-bit BMP kept as the file has it, the spare-time comparison of its frames finds no difference. It then notes that the frames are identical, so each step composes nothing where the film moves and the film appears frozen on screen. Frames whose pixels cannot be compared should never be noted as unchanged. Such a strip should be redrawn in full on each step, just as it is when its frames are not held. The strip must always animate correctly.

Today `learnFrameChange` asks `lookAtHeldFrames` to compare frame fromY with frame toY and records the resulting band parts in `t.frameChanges`. The only failure it reports is the case where either frame is not held. Inside the comparison callback, a surface whose `BytesPerPixel` is not 4 makes the callback return before it adds any part. `held` is still true, so an empty parts list is stored under the key. An empty list means "these frames agree everywhere", and each later step composes nothing for the film. That is why a 16-bit strip never visibly steps. A 4-byte surface whose channels are not laid out as plain xRGB would also pass that test, even though row comparison on it may not mean what the band code assumes.

Success should therefore depend on whether a comparison actually happened, not on whether frames were held. I'll track a `compared` flag. The callback checks both formats with `plainRgb`, which probably already exists but needs a look to confirm it means xRGB as I expect. If either format fails, the callback returns and leaves the flag false. The function returns `!compared`'s opposite, false, exactly as it does for unheld frames. Nothing is stored, so callers fall back to composing the whole strip. I prefer this to teaching the band code about 16-bit or other layouts: the fallback path already exists and is correct, and comparing other layouts is not needed for correctness.

One edge case needs care. When the frame's columns lie entirely beside the picture, n is at most 0. This is a real comparison with a genuine "no change" result, so it must still set `compared` and store empty parts. I'll set the flag before that bound check and note why the early return is right. If the callback is never invoked, `compared` stays false, which matches the old unheld behaviour. While I'm nearby, I'll also fix the muddled "at most most" wording in the `mergeParts` comment.

The test should build the same strip as a 16-bit BMP. It should skip the agreeing-pixel mark and the "unchanged" count there, because every step composes the whole strip. The screen after each step should still show the film stepping and looping correctly.